The ECG report's main strip gives every selected lead a row of its own. With the usual thirteen channels in two columns, CM5 ends up alone on a seventh row under the standard twelve. That breaks the six-by-two layout readers expect. The strip should use as many rows as fit whole columns, with a minimum of one. Leads that do not fill a row should simply not print. Selecting one lead, or none at all, through the printLead options must still produce a page that prepares and renders without error.

Today `TfrEcgView::rowsFor` rounds up: every lead gets a place, so 13 leads in 2 columns come out as 7 rows. The current report test even pins this down as intended. It asserts `rowsFor(13, 2) == 7` and that the last lead name is CM5. The excerpt test in the object tests lists the same behaviour, including `{13, 2, 7}`. That is the layout I want to change. The standard twelve leads belong in six rows of two, and a lone thirteenth lead stretching the strip onto a seventh row is not what a reader of a 12-lead sheet expects.

The rule I'm settling on is integer division with a floor of one. Leads over columns, rounded down, but never fewer than one row. Under that rule 13 in 2 gives 6, 12 in 2 gives 6, 3 in 2 gives 1, and 0, 1 and 2 in 2 all give 1. The row count alone does not say which leads actually appear. So the view needs a static predicate, `leadShows(index, leadCount, columns)`, that tells whether a given lead has a cell. That is true for the first rows times columns leads, with zero when there are no leads. The drawing code should use it to skip the rest, and tests can use it without rendering.

I could instead filter the lead list when the report builds the strip, dropping CM5 by name. That would hard-code one channel and still leave odd selections, such as three leads in two columns, with a dangling row. Keeping the rule inside the view makes it purely arithmetic. `leadCount` and `leadNames` still carry everything selected, and only the layout decides what is printed.

Edge cases need care. With one lead or none, the row height and any per-row scaling divide by the row count, and possibly by the number of shown leads. The floor of one row protects the first. The drawing path probably also needs a check for an empty lead list before it computes anything per lead. I should look at how the strip computes its cell size when nothing is shown.

In this file, the old CM5 test becomes a table-driven one. For each case I switch `printLead(i)` on for the chosen channels and off for the rest of the 16, then build the form. The test asserts that `prepareReport` does not throw and that `leadCount` matches the selection. It also checks the row count and collects the names for which `leadShows` is true. All thirteen channels and the first twelve both print the standard twelve names in 6 rows. Channels 0, 1 and 6 print only I and II in one row, channel 0 alone prints I, and an empty selection prints nothing. Finally the test renders page 0 with `frrender::renderSheet` and expects a non-null image, so a division by zero with few leads would show up. That needs the renderer header plus algorithm, string and vector. The object test table gets the same update, with `{13, 2, 6}` and a shown count of 12.